The PDF readback helper our rendering tests use to inspect mutool trace output has grown heavier than the tests need. It keeps a per-glyph list nobody reads, has two near-identical types for stroked and filled paths, decodes numeric character references our generated PDFs don't rely on, and offers page queries that only one test used. I want it cut down to what the tests actually use, with strokes and fills handled alike. Runs, rules and fill bounds should read back as they do now, so the page checks behave the same and the code is easier to follow.

Right now ReadPdfTrace shells out through RunMutool, a general wrapper that takes a format argument and quotes the path with a separate ShellQuote helper. It walks the trace line by line. Every glyph in a span becomes a PdfGlyph. At the closing span the run's X and Y come from the first glyph, its Right from the last glyph's x plus advance, and its text from joining all the glyphs. Strokes and fills live in separate PdfStroke and PdfFill objects, each with its own start, end and in_ flag. PdfFill works out Left, Right, Top and Bottom again on every call. Attribute values go through DecodeEntities, which handles the five named escapes and also turns numeric references into UTF-8.

Most of that is never used. Only trace is ever requested, so I'll fold the quoting into a RunMutoolTrace that assumes it. The per-glyph list is only there to produce three numbers and a string, so I'll build the run as glyphs arrive instead. A has_glyph flag, cleared at each span start, records the first glyph's position. Each glyph appends its unicode text and pushes Right out to x + adv * Size. Keeping that flag matters: a span with no glyphs must still be dropped, as it was when Glyphs was empty.

Strokes and fills become one PdfPath, and I'll track which vector is open with a single pointer, paths, instead of two booleans. On a start element I reset path, read the transform, width and colour, and point paths at page->Strokes or page->Fills. On either closing tag I bound the path and push it. moveto and lineto points only count while paths is set. Reading linewidth on a fill_path as well is wasteful, but the field is documented as strokes-only. I still need to check what Number gives for a missing attribute; it probably gives zero. I'm storing the bounds as fields filled in once by Bound, using minmax_element, rather than keeping four getters. An empty path leaves them at zero, which is what the old getters returned.

For entities I'll only undo the five named XML escapes with an in-place replace loop. Numeric references will now pass through unchanged. I believe our PDFs use only ASCII Helvetica text and mutool writes those as plain characters, but that is the assumption I'm relying on. There is also a real edge case. Because each entity is replaced in its own pass and &amp; goes first, a literally escaped "&amp;lt;" would decode twice, to "<". No text in our PDFs should contain that, but it is a difference from the old decoder.

TextsOnBaseline and HorizontalRulesAt go away, and CountOnBaseline takes their place, since a count is all the remaining callers want. The header loses PdfGlyph, PdfStroke and PdfFill and gains PdfPath. HasRule has to take a PdfPath pointer. The planning-page test that called HorizontalRulesAt in its ExpectTable needs reworking, and anything else that named the old types or methods needs a look. On includes: sys/wait.h is no longer needed, and utility is needed for pair. I should confirm that algorithm, array and string_view are pulled in for minmax_element, count_if and the entity table.

The existing page tests are the regression check. The positions, fonts, sizes and colours of text runs must match what the glyph-list version produced, including Right on multi-glyph runs. Stroke widths and endpoints, and the fill bounds, must come out unchanged. A small trace-level test is worth having for an empty span being skipped, an attribute containing &amp; and &quot;, and a fill's Left, Right, Top and Bottom after a moveto and lineto sequence.